Every scriptable class currently declares the same three type-tag members by hand: typeTag(), cast() and a static staticTypeTag(). The copies are spread across the script and platform headers and can drift apart. We want one shared declaration, used the same way by every class.

Machine, like State, Folder, TextChunk, Resource, ImageItem, Font and the GL image and font classes, declares typeTag() and cast() as overrides near the top of its public section. It declares the static staticTypeTag() separately further down, after the accessors. The pattern is the same in every class, but each one writes it out by hand, so a typo or a missing override in one class would only surface in that class. I plan to replace the three declarations in Machine with the DECLARE_TYPE_TAG() macro that foundation/TypeTag.h provides. I will include that header directly rather than rely on State.h pulling it in. The other headers get the same treatment. I'm choosing a macro over a CRTP base because a base would change the class hierarchy and could change the vtable layout.

The macro has to expand to exactly the same signatures, public and with override. Otherwise the existing out-of-line definitions in the .cpp files won't match, and those files probably still need a look. It also has to leave the access level public, because Machine has public members after it. A test should check that Machine::staticTypeTag() is unchanged and that cast() on a Machine still resolves both its own tag and State's tag.